Pictures in a document appear at their full natural size when a page shows its text, so large images overflow narrow pages and force sideways scrolling. The page should be able to set a maximum picture width, with the default still showing pictures uncapped.

Today DocumentLoader exposes path and text, both notified through changed, plus textForDisplay(), which rewrites the pictures a document names so the program's picture provider loads them. Nothing bounds their size, so whatever width an image has is the width it gets on the page. The page knows its own width and the loader does not, so the limit belongs in a writable property the page can bind. I'm adding pictureWidth, where 0 means no limit, and giving it its own pictureWidthChanged signal instead of reusing changed. changed means the path or text moved. A width change only affects how textForDisplay() renders, so the page can recompute the displayed text on that signal alone.

In the implementation, setPictureWidth should ignore a value equal to the current one, and probably treat negative values as 0. textForDisplay() should cap only pictures wider than the limit and never enlarge smaller ones. The page's QML then needs to bind the property to its available width and call textForDisplay() again when pictureWidthChanged fires. Tests should check these points. With the default of 0, textForDisplay() behaves as before. A set width limits a wide picture and leaves a narrow one alone. pictureWidthChanged fires once per real change and not for a repeated value.